Every operation button and batch step has its own wrapper that repeats the same framing: the log, the start and end times, preparing the layer sets, the closing message. For boundaries, FindBoundaries and BoundariesStep each repeat the extraction and the check. The framing should live in one shared place, and each operation should expose only its core work.

Right now this header declares two entry points for boundaries. FindBoundaries clears the log, logs "Başlangıç:" with the time, calls EnsurePrepared, runs ExtractBoundaries and CheckBoundaries, logs "Bitiş:" with the time, and shows the done message. BoundariesStep runs the same two calls and then logs the batch line. Other operations have their own button wrappers too, such as WritePointsButton and WriteOwnerAttributesButton. This is the duplication. I am replacing both boundary functions with one ExtractAndCheckBoundaries that only extracts and then checks. The framing moves into the operation registry, where each Operation gets a RunButton. The button table then calls the found operation's RunButton, and the benchmark calls FindOperation("sinirlar")->RunButton, instead of a bespoke function.

Keeping the button/step pair and only sharing a helper would still leave every operation with its own framing, so I'm not doing that. Errors from the extraction must still reach the caller, and the header comment keeps saying so. The CheckBoundaries comment also keeps saying its own errors show as a message box. The local Now() helper and QTime include go away from this file because the timing lines move into the shared framing. A test should pin the log order (started, finished, done message for a button; the batch line for a step) and should check that an extraction error still propagates out of RunButton.